When a live session adds one bar at a time, each formula result series is resized to the new bar count. That often moves the float array to a freshly allocated block, and those fresh pages cost more than evaluating the run. Series that grow a bar at a time should keep their array.

Today the result series are FloatValues, a vector of floats that uses the pool's allocator. Places such as shapeResult, sizeForWriting, seriesToUpdate and makeInvalidSeries call resize or assign with exactly the bar count. The only spot that reserves ahead is seriesOfLength, and it reserves only n. When the count grows by one bar, the vector has no spare room, so it reallocates and copies the data. Whether that lands on new pages depends on the pool.

I want a small helper in this header that, when capacity is short, reserves n plus n/64 plus 16 floats. Once that request reaches scratchpool::kPooledBytes, I round it up to the full block the pool would hand out anyway, using a new scratchpool::blockBytes. Below that size I reserve just n, since the slack would only be waste there. blockBytes returns the request unchanged when pooling is off or the request is small.

Every resize and assign site calls the helper first, and the bare reserve in seriesOfLength goes away. Existing capacity is never shrunk. A test should pin down that growing a long series by one bar keeps its data pointer.